After the receiver NAKs a refused XMODEM block, the rest of that block may stall on the line for longer than the quiet gap. When that happens the receiver sends a second NAK. The sender then sends two copies and can take the first copy's ACK as the answer to the next block, which leaves the two ends a block apart. One NAK should bring exactly one copy, however long the rest stalls.

After a NAK, ReceiveBlock reads the next header with ReadByteWithin(mQuietMs) while huntOn is set. HuntHeader then skips the stale bytes of the refused block, still waiting only mQuietMs for each byte. mQuietMs is the adaptive quiet gap. If the line pauses in the middle of that leftover data for longer than the gap, either read returns Silent, and that probably leads to another NAK even though the copy was already asked for. A duplicated NAK is worse than a slow reaction to a lost one: the sender may queue two copies, and the ACK for the first can be read as the ACK for the following block. A lost NAK is rare, so I would rather wait longer in this one state. I'll use a small helper that returns std::max(mQuietMs, InBlockFallbackMs) and use it in both places. I won't raise mQuietMs itself, because that would slow the NAK for every later lost byte.

The header comment for HuntHeader needs updating so it names the new wait. The test should pin the exact sequence. First write part of the block and expect a NAK. Then write 200 more bytes of the rest, pause 250 ms, which is longer than the grown gap, and send the remainder plus the copy. The very next byte must be an ACK with no extra NAK in between. The existing check that the next lost byte draws its NAK after the grown gap, not after a whole second, must still hold.